At startup the program only names a settings file it cannot use when it is Tables.cfg or Interface.cfg. For Interface.cfg it always says "not a regular file", whatever the real cause. Problems with Languages.cfg or Forms.cfg go unmentioned, so the operator gets odd behaviour with no explanation. Every settings file that exists but cannot be used should be named once, with the actual reason. An empty or unusable Tables.cfg must still be reported, since without it the window stays empty.

Today FormCreate shows a box when LoadTables fails, using the ReadStatus text. When LoadInterface returns false it shows a second box with a fixed "это не обычный файл", which is wrong whenever the file is, say, too large or unreadable. Languages.cfg and Forms.cfg are never checked here. I want one pass over all four files through a MainConfigFiles::UnusableFiles helper. For each file that is another user's link, or exists but fails CfgReadLines, it returns the path and the reason. CfgReadLines is also getting a distinct over-limit reason, and the shared texts now come from the platform layer. I use that list rather than the boolean from LoadInterface, which carries no reason, so LoadInterface is just called. The boxes then come after FillRecordTypeCombo and LoadInterface rather than interleaved, which seems acceptable.

Tables.cfg is the edge case. LoadTables can fail on a file that reads fine, for example an empty one, so UnusableFiles will not list it. I keep the ReadStatus from LoadTables and add Tables.cfg with its text only when the list has no entry for that path, so one file never gets two boxes. The reason may be empty, so the "\n\n" separator is added only when there is one. A test should pin down that Forms.cfg as a directory gives a box naming it, that an oversized Interface.cfg gives the over-limit reason rather than "not a regular file", that an empty Tables.cfg still gives a box, and that an unreadable Tables.cfg gives exactly one.